The alpha-test state setter is written twice: once in the shaded-surface renderer, and again as a private copy in the item and marker drawing code. The two can drift apart. The item drawing code should use the one the shader renderer has, so there is a single definition of how each alpha-test mode maps to GL.

Right now SetAlphaTest in this file sits inside the anonymous namespace, next to LoadSky and the face-list batching helpers. The item drawing code keeps its own identical switch over shaders::TAlphaTest. None disables GL_ALPHA_TEST. GT0, LT128 and GE128 map to glAlphaFunc with GL_GREATER 0, GL_LESS 0.5 and GL_GEQUAL 0.5, and then the test is enabled. Because the function here has internal linkage, the other file cannot reach it, which is probably why it was copied. I'll close the anonymous namespace just before SetAlphaTest and reopen it right after. That gives the function external linkage and keeps the other helpers private.

The Q3BSP_shaders header needs a declaration with a short comment. The item drawing file then includes that header and drops its copy. If I left that copy in place, the two definitions could still drift apart. The function's behaviour stays the same, so a check only needs to confirm that each mode still sets the same GL alpha function and reference value, and that None still disables the test.